Creating an event token with an empty time domain is not refused until after the base token has been partly built. A refused event token should leave nothing behind in the plan database. It should fail up front with a clear "empty time domain" message, the same way interval tokens reject empty start, end or duration domains.

Right now `EventToken` hands the `Token` base constructor a fixed `IntervalIntDomain(0, 0)` for duration. Only afterwards does `commonInit(timeBaseDomain, closed)` run with the caller's time domain. So by the time anything looks at an empty `timeBaseDomain`, the base `Token` already exists. Its constructor may have registered variables and constraints with the plan database, and a failed check then leaves that half-built state behind. Checking inside `commonInit` is too late for the same reason. The check has to run while the base-class argument is being evaluated. I'll add a small helper in an anonymous namespace. It asserts `!timeBaseDomain.isEmpty()` with the message "Empty time domain …" and then returns the zero duration. Both constructors, the plan-database one and the master/relation slave one, pass it in place of the literal.

This mirrors the interval token, where the duration argument is now computed by a helper that checks all three domains before `Token` runs, so the two token kinds behave the same way. A test should build an event token (for example the rover `Rover.arrive` event) with an empty domain, through both the master and slave constructors. It should confirm the check fires and that the database's token count and variable state are unchanged afterwards.